The coupon drill-down runs a separate amount query for every coupon name it lists. That is slow when there are many names. It is also fragile, because a name's amount may not cover the same coupons as its count when names differ in case or trailing spaces. Each name's amount should come from the same grouping as its count.

Today `item_counts_statement` groups by item_name to get names and counts. The reader then runs `item_amount_statement` once per row. That is `coupon_amount_statement` plus `AND item_name = '<name>'`, with the name read back and pasted in. So the amount depends on how the pasted text compares against stored names, not on the grouping the count came from. I'll add `item_figures_statement`: the same grouped select with `,SUM(money)` as a third column. Both statements share one builder, so they cannot drift apart. This is cheaper than patching the per-name comparison, and it ties each amount to exactly its count's rows. `item_amount_statement` goes away. 积分兑换 has no amount, so it keeps the counts-only statement.

The edge case is a NULL name. The old query pasted it back as '', which matched blank names rather than the NULL group. The reader probably needs to look up a blank-name row to keep showing that same amount. The tests should pin the exact text of both statements, including quoting of a shop id like O'Neil.